Verifying a transfer reads the written file straight back. That read probably comes from the operating system's page cache, so it can miss what the card or disk actually stores. Read-back must show the device's contents, so a device that corrupts bytes gets caught.

The stream interface is the header that lists seek, read, write, size, flush, commit and close, with commit flushing and making the data durable. A freshly committed file's pages likely still sit in the kernel cache, so reading them back compares the source with the kernel's memory of it, not with what the device holds. I am adding a pure virtual dropCache(position, size) to the interface, documented as forgetting the cached pages for that byte range. Only pages that are already committed can be dropped. Memory-backed streams have no cache of their own, so they have nothing to drop.

In the file stream, dropCache flushes first and rejects a negative position or size. It then widens the range to whole pages before calling posix_fadvise with DONTNEED, because the kernel only drops pages that lie entirely inside the range. Every test wrapper stream now has to forward the call. A failure-injecting wrapper should pass it through untouched, since a device does not fail a cache drop. The verification test can use the byte-flipping stream to check that a corrupted byte is reported with its position and that no library file is left behind.